The random ferry network generator and its parameter struct live only inside this test file, so other test files cannot build the same random graphs. The new comparisons between two forms of a run, for example one thread against several when ranking arcs, need those same graphs. The generator should be available to every test that wants it, and this file's tests should keep producing the same networks.

Right now this test file defines TGrapheFerries, which holds the node count, the numbers of random roads and ferries, the road time ceiling, the whole-minute flag and a reason string. It also defines GenereFerries. That function seeds a mt19937 with the given seed, lays a one-way ring of kRue arcs through every node, adds random kRue or kRoute arcs, and adds ferries with times drawn between 20 and 700. The fast-pass tests use both, and other tests now need the same networks to compare runs made on one thread and on several. Copying the struct and function into each test file would let the copies drift apart. Worse, graphs that are supposed to be identical could quietly stop being identical.

So I'm moving both into the shared test helper header, next to Arc and ArcHoraire. The function becomes inline so that including the header from several files doesn't break linking. That header then needs <cmath> for std::round and <random>. This file keeps its uses of TGrapheFerries and GenereFerries and just drops its own definitions. It probably already includes the helper header for Arc and AjouteNoeuds, but I should check. The body moves over unchanged, including the order of random draws, so each seed still produces the same graph. The existing tests should pass with no change to what they expect.